When a task's program cannot be launched, for example because it is missing, the scheduler opens a modal message box and the whole scheduling pass stops until someone clicks OK. On an unattended machine nobody clicks, so every later minute's pass is lost and other tasks stop running. Messages raised during a pass should not hold up the schedule. They should appear without blocking, and the same message for the same task should not pile up new boxes. One box should stay open and say how many times the problem has occurred and since what time.

Today every message the scheduler raises goes through `OperatorPort::showMessage`, which in the main form ends in `showBox`. That builds a stack `QMessageBox` and calls `exec()`. Inside a pass this nests an event loop and the pass waits on it. Launch errors, `reportError`, `showTooComplex` and anything routed through the `Messages` port all hit this path. So one missing program freezes scheduling for as long as the box stays unanswered. The fix is in the scheduler. While `passRunning()` is true, messages go to a separate non-waiting port call that carries a `PassMessage` with the task's app id, the text, the kind and the clock moment. Outside a pass, the old blocking behaviour stays. The base `OperatorPort` falls back to `showMessage`, so test fakes don't change.

In the form I reuse the icon and caption choice, so I move those expressions out of `showBox` into small helpers. Headless mode writes the line as before. Otherwise I key open boxes by (appId, raw text) in a map. If a box for that key is still alive, I increment its count and rewrite its text to the original text plus the `BoxRepeated` string, giving the count and the "since" minute. The count starts at 1, so the first repeat reads 2. If no box is alive, I create a heap `QMessageBox` with `WA_DeleteOnClose` and non-modal, remember the HH:MM of the message moment, and erase the map entry on `finished`. I hold the box in a `QPointer` so that a box deleted some other way reads as null rather than dangling, and the lookup also checks that pointer. `reportError` passes `ofCurrentTask=false` so generic errors aren't tied to whatever task is current. The app id is taken only when `DataCtrl` exists and `Table1` isn't empty.

A UI test should run two tasks over three minutes, one of which fails with ProgramNotFound. It should check that all six launches happen, that exactly one visible box exists with text "Program not found\n\n3 times since 17:01", and that closing it leaves none.